TavolunePlus ignores its command line. Running it with a project file does not open that file. `--help` and `--version` print nothing. A stray option gives no error, and these options currently need a display before anything happens. Launching it a second time, for example by double-clicking a project in the file manager, starts another window on the same databases. It should hand the files to the window already running and bring that window forward. The desktop also cannot match the window to its entry and icon. Opening projects from the desktop should simply work.

Today main builds the QApplication straight away, sets the identity, creates the AppDelegate, then shows a MainWindow awakened on applicationDatabasesPath(). argv is never read. A launch with a file path behaves exactly like a bare launch, and nothing prevents two processes from opening the same store. No desktop file name or window icon is set either.

I'll parse the arguments twice. The first pass uses the raw argv as local 8-bit strings, before QApplication exists, so that help, version and usage errors answer without a display. The second pass uses QApplication::arguments() once Qt has handled its own options, such as -platform. I'll probably keep the `true`/`false` flag on parseCommandLine to mark which pass is running. A small helper maps each action to an exit status: help and version print to stdout and return 0, a usage error prints the problem and the usage to stderr and returns 2, and run returns -1 so main carries on. I'd rather do it this way than use QCommandLineParser alone, because that needs the application object and so a display. The version string and desktop file name come from TAVOLUNE_VERSION and TAVOLUNE_APP_ID. The icon comes from the theme, falling back to the bundled SVG in resources.

For handing files over, a single-instance guard is keyed on the databases path, because the thing to protect is the store. If handOver succeeds, the second process exits with 0 before any window or AppDelegate exists. In the first process, the guard's filesReceived signal raises the window, which also restores it if minimised, and forwards the files. MainWindow gains openProjectFiles, which ignores an empty list or a missing app root and defers to the app's own openProjectFiles. It also gains raiseFromElsewhere. The files given on the first launch are opened right after show(). I compute the databases path once and reuse it for both the guard and awake(). The guard has to be declared before the window's scope so that it outlives the connection.

Tests should pin down the parser: help, version, unknown long options giving usageError with a problem text, and plain paths gathered into files. They should also cover the exit codes 0, 0 and 2. For the guard, a second instance on the same path must deliver its file list to the first and report a successful hand-over, and an empty list should still raise the window.